The settings import logic today lives entirely inside the command handler, which does the loading, reading, planning, writing and printing of the result all at once. Nothing else in the tool can import a settings document without going through that command and its output. We want the import itself (loading the file, reading the device, planning and applying the writes, collecting what the device reported) to be usable by other commands. The plain import command must behave exactly as before, with the same output, exit statuses and dry-run behaviour.

Right now runImport in the anonymous namespace does everything. It loads the document into a CheckedDocument, opens a DeviceSession, reads the device through readDevice inside dev.reading, plans writes with planWrites, and lists not-imported read-only fields. It skips the writes if the read failed or it is a dry run, otherwise calls applyWrites. Then it finishes the session to get News, builds the JSON body and calls report. The work and the presentation are tangled together in locals, and everything sits in the anonymous namespace, so no other command can reuse the import step.

I want to split the work part out into a function with external linkage, importDocument, declared in a new commands/settings_import.h header. It takes the Options, the document path, a dry-run flag, a LibraryAccess and an output struct, Import, which holds the document, the device read, the planned writes, the not-imported list, the Applied result and the News. It returns false only when the document does not load, so each caller chooses its own exit, and runImport keeps returning kExitUsage. The LibraryAccess is passed in, not owned, because runImport still needs it afterwards for reportWrites. A caller that chains other library work would also want to share it. I close the anonymous namespace around the function and reopen it for runImport and what follows.

Another option is to return a status code from the helper, or have it do the reporting. But the reporting is specific to this command's JSON shape and printChanges, and other callers will want to present things differently. Returning a filled struct keeps the control flow of runImport almost line for line, which makes it easy to check that nothing changes.

The ordering matters and has to stay exactly as it is. planWrites and notImported still run on whatever instances the read produced, even on a failed read. After that the writes are cleared and done.code takes the read's code. dev.finish() must still run after applyWrites so News captures the stored settings. A dry run leaves done at its default, so the exit status is the default Applied code, as it was before. The read-only flag passed to readDevice still depends on whether the document has read-only entries. One subtle point: DeviceSession now lives inside the helper and is destroyed before the body is built. Before, it lived until report returned. I should check that DeviceSession's destructor does nothing that the reporting relied on. Since finish() has already been called, it probably doesn't.

Tests should pin down that import output is unchanged in several cases: a normal import with records, a dry run printing "nothing written", a failed device read giving read_failed and the read's code, kept secrets and not_imported entries, and an unloadable file exiting with the usage status. A direct test of importDocument is also worth having. It should check that on a dry run the writes are planned but done stays default, and that a bad path returns false.